A thread set to free itself on termination is never waited for by its creator. When the program ends, such a thread can keep running, or wait on a Synchronize call, after the program's statics are gone. The program's end should tell every such thread to terminate, wait for it while still serving its calls to the main thread, and join it. This should hold whether the thread is made to free itself before it starts or while it runs.

Today SetFreeOnTerminate only stores the flag. MarkFinished returns nothing. StopRunning terminates and waits for a running thread, unless the caller is that thread itself. So nothing keeps track of self-freeing threads. A worker that frees its own object leaves its std::thread with no one to join it, and exit can tear down statics while it is still running. I want the shared sync queue to record two things: the self-freeing threads that are running, and the system threads of those that have already freed their object. At the first enlistment, something registered to run at exit terminates them all. It waits on the queue's condition variable, serving Synchronize when it is on the main thread, and then joins the ended handles. A handle belonging to the calling thread is detached, not joined.

Because the flag can change while the thread runs, SetFreeOnTerminate needs a body that enlists the thread. MarkFinished returns whether the thread frees itself. HandOverSystemThread, called with the lock held, unlists the thread and moves FThread into the ended list. A forked child should drop those lists. The test should cover three cases: freed before start, freed while running, and freed while blocked in Synchronize at exit. In each, the worker's last words must appear and the exit code must be 0.